The simulated watchdog library answers wdtctl_entry_results with a hard-coded number, 0x77647402. The driver side also has to know that value, so the two copies can drift apart and the driver could then fail to recognise the simulator. The simulator should report whatever value the driver itself defines, so they always agree.

Right now the sim's wdtctl_entry_results returns the literal 0x77647402, which names the results protocol the driver expects, and nothing ties it to the driver's own definition. Elsewhere the command-line reading is moving into its own header and start_guards now takes GuardOptions, so the shared definitions are being gathered in one place. The protocol number belongs with them, in driver/protocol.h as wdt::protocol::kResultsProtocol. If I include that header here and return the constant, the simulator follows any change to the protocol without anyone editing it by hand.

I keep the SIM_WITHOUT_STATUS guard as it is, and wdtctl_status still delegates to describe. I still need to confirm that driver/protocol.h defines kResultsProtocol as an int32_t-compatible constexpr equal to 0x77647402, and that the sim build's include path can reach it. A test should call wdtctl_entry_results through the exported entry and check that the result equals the driver's constant.